Converting UTF-8 text that is mostly CJK is slower than it should be. Nearly every character in such text is a three-byte sequence, yet each one goes through the general UTF-8 decoder in the pair-stepping loop (`PairStep::Take`), which handles every form and every combining-mark case. I want the common three-byte character to decode noticeably faster in that loop. The results must stay exactly the same, including values, byte counts, rejections and the handling of combining marks that follow a character. Other encodings must behave exactly as they do today.

Today `PairStep::Take` calls `D::Value` for every character. For UTF-8, `Value` works out the sequence length, and it also deals with what comes after the character, which probably means looking for a combining mark that joins it. That is the right general path, but for CJK text almost every call is a plain three-byte character with nothing joined to it, so the general work is paid for every character.

I plan a narrow check on `Utf8Dec`. When at least four bytes are available, it reads them as one little-endian word and checks with one mask that the lead byte is 1110xxxx and the next two bytes are continuation bytes. It then looks up the fourth byte in `kCombiningLead`. If that byte could start a mark (the entry is `kJoins`, fewer than six bytes remain, or `in[4]` is 0x82), it returns false and leaves the decision to `Value`. Otherwise it builds the code point from the word. A small `StepValue<D>` wrapper tries this check only when `D` has it, using a `requires` test, and falls back to `D::Value` otherwise. That keeps UTF-16 and the other decoders unchanged without adding a stub method to each of them. I am adding a second path instead of reordering `Value`, because `Value` is shared and its general structure is what makes it correct.

The invariant is that whenever the fast path returns true, `Value` would return the same value with `*bytes` equal to 3. I still need to confirm how `Value` treats overlong E0 forms and ED surrogate sequences, because the mask alone accepts them. A test should compare both paths on every three-byte lead combined with varied following bytes, including near the end of the buffer and before each kind of combining lead.